When the client starts over, dialogs the lab page opened (alert, confirm, prompt) stay on screen, and the page that asked for them never gets an answer. Nothing can close them, because once an alert is shown no handle to it remains. Work the coordinator hands out, such as a dialog's answer or the desktop's microphone reply, can also arrive after the coordinator is gone. Starting over should answer every open page dialog as dismissed: an alert completes, a confirm answers no, a prompt answers nothing. Pending work that finishes after the coordinator is destroyed should do nothing.

Today the coordinator shows page dialogs itself through `alerts_.runModal`. It cuts the text with `dialogText` to `maxDialogTextBytes`, adding "…" to a cut message but nothing to a cut default text. It counts open dialogs in `openDialogs_` by wrapping each completion in `trackDialog`. That wrapper and the media capture path both capture `this`, and the media path also does so inside `services_.queue.async` after `microphone.requestAccess`. `Alerts::runModal` returns nothing, so once a dialog is shown nothing can refer to it again. There is no way to close it on starting over, and nothing stops its completion from reaching a coordinator that no longer exists.

The port has to change first. `runModal` should return an `AlertId`, and a new `close(id)` should answer the alert as closed, with a code outside the buttons' range. Confirm and prompt already treat anything other than `AlertResponse::firstButton` as cancel. A close therefore maps to false and to `std::nullopt` without any new branching, and an alert simply runs its completion. The GTK side keeps a map from id to dialog. `close` sends `GTK_RESPONSE_CLOSE`, a destroy handler drops the entry (the dialog can also die unanswered with its parent window), and the destructor disconnects those handlers so none of them reaches a dead `GtkAlerts`. The test fake returns its index as the id and answers at most once.

I could keep the ids in the coordinator next to the counter, but it already mixes navigation, popups, recovery and media capture. Dialog truncation, counting, ids and dismissal belong together, so I'm moving them into a `PageDialogs` member. It offers alert, confirm, prompt, `anyOpen` and `dismissDialogs`, and the coordinator exposes `dismissDialogs` for the start-over path. Media capture gets the same treatment in a `MediaCapturePolicy` built from the services and `allowedDomain_`. `MediaCapturePolicy` needs `allowedDomain_` initialised before it, and the declaration order in the header gives that. The `quitting_` flag moves into `PageRecovery` as `quit()` and `quitting()`, since it decides whether ended processes come back, which is recovery's concern. That leaves the coordinator holding only `log_`, not `services_` or `alerts_`.

For "pending work does nothing after the coordinator goes", the new classes probably need a liveness guard in their queued lambdas rather than a raw `this`. I still need to check how they end up doing this. The header comment now promises it, so it must hold for both the dialog completions and the microphone reply.

Edge cases need care. Closing answers synchronously on GTK through `gtk_dialog_response`, and the fake answers synchronously too. Dismissing all dialogs must therefore not iterate a container that the completions change. A dialog the user already answered must not be answered again when closed later. The open count must fall back to zero after dismissal, or `shouldEndUnresponsivePage(dialogs_.anyOpen())` would keep treating a hung page as busy with a dialog. The texts shown must stay as they are now: the same 1024-byte bound, cut on a UTF-8 boundary, with the same mark rules.

Tests should cover several things. Open an alert, a confirm and a prompt, start over, and check that each completion runs exactly once with nothing, false and `std::nullopt`. Check that a dialog the user answered before dismissal is not answered a second time. After dismissal an unresponsive page should be ended again. Media decisions (denied origin, camera, screen, each microphone status) should come out as before, with the denied-microphone alert queued after the denial. Finally, a microphone reply or dialog answer arriving after the coordinator is destroyed should do nothing.